The AAC+ decoder and the VLB decoder each carry their own copy of mid/side and intensity stereo reconstruction. The same is true of TNS filtering and the ADTS CRC. The copies already differ in style and types, and a fix to one will not reach the other. I'd like the AAC+ joint-stereo step to use the same stereo code as the VLB decoder, so there is one implementation to maintain. Decoded output must not change: same sums and differences, same intensity scaling, sign and clamping, and the same handling of window groups and scale-factor bands.

Today `ApplyMs` walks the groups and the windows within each group. For each band below `ics.maxSfb` whose flag is set, it replaces the left and right bins in the `swbOffset()` range with a+c and a−c. `ApplyIntensity` uses the same walk but reads the right channel's codebooks and scale factors per group. It acts only on codebooks 14 and 15. It clamps `sv[b] + 100` to [-1000, 1000] and scales left into right by 0.5^(position/4). The scale is negated for codebook 14, and negated again when `invertWithMs` is set and the band's MS flag is on.

The VLB side is being moved onto shared aaccore stereo routines. So I route these two functions through the same routines instead of keeping a parallel copy. The routines take a small grouping description: group count, the eight group lengths, maxSfb and the band offsets. They also take callbacks for spectra, codebooks and scale factors, so neither decoder's storage leaks into them. A local `grouping()` helper builds that description from `IcsInfo`. A lambda maps channel index 0 or 1 to `left` or `right` and returns `GetSpectrum(w)`. I could template the shared code on the channel type instead, but `decapl60` and the VLB block types have nothing in common. Callbacks keep the adapter to a few lines on each side.

The subtle case is the inversion flag. The old code looked at `flags` only when `invertWithMs` was true. I'll pass `flags` in that case and nullptr otherwise. The shared intensity routine has to treat null as "no inversion", and I still need to confirm it does. The shared intensity code must also keep the clamp bounds, the +100 offset, and the codebook-14 sign. The window counter has to advance across groups the same way, or short-window frames will address the wrong spectrum. With `pow` gone from this file, `<cmath>` can go. `<algorithm>` stays because the helper copies the group lengths with `std::copy`.

Tests should compare the output against the current behaviour bit for bit. They need to cover MS with mixed per-band flags, intensity with both codebooks, and `invertWithMs` both on and off. They also need short-window frames with several groups of unequal length, maxSfb of zero, and scale factors large enough to hit both ends of the clamp.